The sources no longer match the project's formatting style. Continuation lines are indented by hand, trailing comments are misaligned, and some statements are split although they would fit on one line. Others run past the column limit. The batch test file is the worst case, and the library sources have the same drift in switch statements and in wrapped conditions and returns. Every file should read the way the formatter would lay it out. Then a format check passes, and later edits show only real changes instead of incidental re-wrapping. Behaviour, messages and test expectations must not change.

This is a whitespace-and-layout pass with no change in meaning. In the batch test file, the `Outcome run{...}` initializer in `Lirvane` wraps its third member with an indent that lines up with nothing. The range-for over file names in `FixRepairsAndLeavesTheRestAsItWas` breaks inside the braced list at arbitrary points. Two `EXPECT_EQ` calls in `LargeFilesAcrossPieces` and `FixIntoWindows1251NeverLosesUnlessAsked` wrap their arguments by hand, and one concatenation runs well past the column limit. In `NamesAfterContentsNeverOverwriting`, one trailing comment sits a few columns right of its neighbours. In `FullDiskLeavesTheFileWhole`, the `mount` check with its `GTEST_SKIP()` is split over two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Limit-sensitive wraps, like the long `std::to_string(std::count(...))` expression, end up inconsistent with the rest of the file. The same thing happened in the library sources. Case labels in `KindOf` and `PageName` have their `return` on the same line. The UTF-8 lead-byte chain in `FileJudge::State` is an `if`/`else if` ladder of one-line bodies. The comments on the `State` members drifted out of alignment. `FixFile` has wraps that no longer match where the limit falls.

I want the formatter's output, not my own taste, so I run it over the whole tree instead of adjusting single spots. That means accepting its choices even where they look a little odd. One is breaking right after `EXPECT_EQ(` so that the long expected string starts its own line. Another is splitting the range-for header after the colon so that the braced list of names sits on its own lines. Re-wrapping just the worst lines by hand would only bring the drift back on the next edit. The one-line `mount` check is legal only because it now fits within the limit, probably 100 columns judging by the longest lines the formatter leaves alone. I accept that too, rather than keep a split the tool would undo.

The main risk is a formatting change that quietly alters a token. String literals need checking: the expected outputs such as "emoji.txt\tleft ok utf-8, the repair would lose or change characters (--lossy allows it)\n" must stay byte-for-byte, and adjacent-literal concatenation must keep the same pieces in the same order. The trailing `<< name` on the range-for body and the comma expressions like `need = 2, low = 0xA0` in the lead-byte ladder must survive as they are. The brace-less `if`/`else if` chain must keep every body attached to the same condition. Cyrillic literals in the test, like the report name, must not be touched by any encoding-aware tool in the chain.

Nothing else needs to change in the code. If the project has a formatter configuration or a CI format check, it should already describe this style. I need to look and confirm that this run used that configuration, so the result is stable when run again. Any other files the formatter rewrites belong in the same pass so the tree is uniformly clean.

For verification, the test suite has to pass unchanged. The tests in this file pin exact output lines, exit statuses and file contents, so any accidental edit to a literal or an expression would show up at once. The root-only `FullDiskLeavesTheFileWhole` is skipped without root, so I check that one by reading it. Running the formatter a second time should produce nothing to rewrite.